Every thread that touches the database opens its own connection on first use. When that thread ends, the connection is closed and its prepared statements are thrown away. A service that keeps starting short-lived worker threads therefore pays for an open, a schema check and statement preparation again and again. A thread's separate reads also each see their own snapshot. Two things are wanted. A thread that ends should hand its unused connection, with its statements still prepared, to the next thread in the same process that needs one. Callers also need a way to group several reads so they run under one consistent read transaction.

Today each thread keeps a thread_local shared_ptr to its Connection. threadConnection opens the connection lazily and reopens it when g_generation has moved on after zqSetDatabasePath. It also detects a pid mismatch after fork and parks the inherited connection in a leaked vector so the child never touches or closes it. When the thread exits, the thread_local shared_ptr is destroyed and the connection closes, taking its statement cache with it. That loss is the whole cost for short-lived threads. It is probably also why the thread benchmark's first read per thread is dominated by opening.

My plan is to wrap the thread_local in a small holder whose destructor calls leave(). leave() puts the connection on a process-wide idle list if it is really idle, meaning all of these hold: use_count is 1, depth is 0, readDepth is 0, the generation is current, and the pid is ours. Anything else is closed, or abandoned if it was inherited across fork. threadConnection asks takeIdle before opening a fresh connection. A reused connection must match on path, generation, pid and open options. Options matter because sync or busy timeout could differ, so the Connection needs to record what it was opened with. The list is capped at 64 so a burst of threads cannot leave hundreds of file handles open. I considered a pool that lends connections per statement, but statement caching and transaction depth are per-thread state, and lending per statement would mean one connection serving several threads. Handing a whole connection over at thread exit keeps the rule that one thread uses a connection at a time.

Fork is the delicate part. getpid() on every statement is a syscall I'd like to drop. I'll keep a cached pid refreshed by a pthread_atfork child handler. currentPid() falls back to getpid() if someone asks before static initialization sets it. The idle list can hold the parent's connections in a child, so every path that empties it must abandon foreign-pid connections rather than destroy them. The abandoned vector becomes a shared helper. Static destruction order is another trap. Threads may end after the idle list's static is destroyed, so its destructor sets g_idleGone, and leave/takeIdle/closeIdleConnections bail out once it is set. Connections are destroyed outside the mutex wherever possible, since closing can be slow. zqSetDatabasePath and zqCloseThreadConnection should also empty the idle list, because those connections point at the old file or the caller wants everything closed.

For read scopes, the connection gains readDepth and readOpen. The outermost enterReadScope runs BEGIN unless a write transaction is already open. The outermost leaveReadScope commits, falling back to ROLLBACK. These go through the statement cache without the fault hook, because they are not the caller's statements. A write must not be stuck inside the snapshot. So DBtran::startTran ends the read transaction before BEGIN IMMEDIATE, and the table code ends it before any non-read-only statement runs outside a transaction. A connection inside a read scope must not be reset on a generation change, or handed to another thread; the readDepth checks cover both.

ZqReadScope itself lives with DBtran. It does nothing when given a started transaction. If it can't get a connection it stays inert, and the reads then report the failure themselves.

Tests should pin down the following. A thread that ends leaves a connection that the next thread reuses with its cached statements. Nothing is reused after a path change or with different options. A forked child never closes the parent's connection, whether it sits on the idle list or belongs to the thread. Connections past the cap are closed. Reads in a scope see one snapshot, and a write inside a scope is committed immediately. The benchmark should warm each thread's connection before timing.